Block creation and deletion report failure as bare integer codes. Callers can only check for zero and lose any detail about what went wrong. They should report success or failure as a status object that carries an error description. The dialog should keep behaving the same way on success and on failure.

Right now the dialog compares `made.status` from `NewBlock` against 0 and compares the result of `DeleteBlock` against 0. Nonzero means failure, and in either case the handler returns early without updating the list. I'm moving those helpers to return a status type that has an `ok()` method. Once they do, these comparisons no longer compile, so both call sites need to check `ok()` instead. The logic stays the same: on failure `NewBlockAsked` returns before `FillList` and `Changed`, and `DeleteSelected` still short-circuits on an empty selection before it ever calls `DeleteBlock`. I could keep integer codes and add a separate message, but a single status object keeps the success flag and its explanation together.

The declarations of `NewBlockResult` and `DeleteBlock` also need updating. Any other callers that still compare against 0 probably need the same treatment, and I still need to look for them. Tests should check that a failed delete leaves the list item and current row unchanged and does not call `Changed`. They should also check that a successful create refills the list and selects `made.file_name`.